Check box captions that are too long for their box get clipped, even after being wrapped onto a second line when the box is tall enough. The caption should instead be squeezed to fit the box width, so that the whole label stays readable.

Today WrapCaption measures the caption against the room left after the indicator and label spacing. If the caption is too wide and the box is at least two lines tall, it breaks the text at a space. It then sets the text and stops there. A line that is still wider than room, or any overlong single-line caption in a short box, simply gets cut off. I want to pass the final lines and room to FitTextToWidth from text_fit.h. That helper is probably shared with the label, which gains its own Fit step, and it probably condenses the font's stretch until the widest line fits.

That creates a feedback problem. Once the box's font carries a stretch, the next WrapCaption call, for example on a resize, would measure with the condensed font and could decide differently whether and where to wrap. So I measure with a copy of the font reset to QFont::Unstretched, and the wrap decision then no longer depends on any stretch the box's font carries. The lines I hand over still contain the doubled ampersands used for escaping, so it needs a look whether the helper's measurement overestimates slightly because of that.

A test should pin down three things. An overlong caption ends up within room. Widening the box again restores normal width. Repeated calls give the same wrap point.